When a category file is loaded, the page the user last had open is meant to show right away while the whole file is read on a second thread. Today the entire file is still split into lines and its body located on the UI thread before either read starts, so large files delay the first page for no reason. The page to show should be found and read from the raw file bytes, splitting only that page. All splitting and checking of the whole file should happen on the background thread.

Right now LoadCategory calls loadXmlBytes, which reads the bytes, builds a CodePage1252::TByteLines over the whole file and finds the FolivoCategory body, all on the calling thread. readWhileShowing then starts the whole read with std::async over those shared lines and calls readCategoryPage on the same lines. The early page cannot appear until the full split is done, and that split is the cost I want to take off the UI thread.

I'll break loadXmlBytes into two parts. readXmlBytes does the read with its retries and replacement check. locateXmlBody finds the body in a set of lines. loadXmlBytes stays for its other callers. The async lambda will build the lines itself, call locateXmlBody and then readCategoryLines. readCategoryPage will take the bytes instead. It searches for the page's start line as this program writes it, except with "<Page" capitalised where the old page logic expects "<page". That line must sit at the start of a line and be followed by a line end, so trailing text on the same line doesn't count. The page ends where the next page start at a line start begins, or at the end of the bytes. I wrap just that slice with QByteArray::fromRawData, which copies nothing and is fine because the caller keeps the bytes alive. The slice is read by the old page logic, moved into an anonymous-namespace helper, with bodyLine 0.

A miss only costs the early page, because the whole read still decides whether the file is sound. Tests should check a page in the middle, the last page, a missing page, start text that is not at a line start, CRLF line endings, and that the early page equals the whole read's page. The lambda now holds the bytes by reference, so the future has to be waited on before they go away. That probably already happens, but it needs a look.